When a search returns thousands of rows, the query reads the whole result before anything shows up, so the found-parts grid stays empty until the last row has been fetched. The first rows should appear at once. The rest should arrive while the program is idle. Anything that needs a later row must still give the right answer, including the count, the last row, and stepping past the end or back from the first row. Writes and backups made while a result is still partly read must not break, and a failure partway through must keep the rows already read.

Today a TQuery opened on a select pulls every row into its rows vector before open returns. recordCount is simply the vector's size. QueryModel's rowCount asks the query for recordCount, and the grid is reset once via rowsReset. That is simple and correct, but on a large result the user waits for the whole read. The name search that matches "*" is the obvious case. The cause is that reading and showing are a single step.

I want a query that can read its first N rows on open and read the rest later, in short slices on an idle timer, while keeping an open statement reader. The alternative is for the model to page through the query with LIMIT/OFFSET. That would re-run the statement, and the rows could shift between pages. It would also fail to answer "how many" or "the last row" without a second count query. Keeping one statement open and reading on demand leaves the query's semantics intact. recordCount, last, moveTo and moveBy just read on to the row they need first, so existing callers keep working unchanged. The grid model then tracks its own row count. It grows via a rowsAppended(first, last) signal with beginInsertRows. If an append does not start at the model's current count, it falls back to a reset. It also implements canFetchMore/fetchMore, so scrolling to the bottom pulls more rows.

Edge cases: moveBy far past the end must stop on the last row of the whole result and set eof, not just the end of the rows read so far. next from the last row read must read on rather than report eof. A result shorter than the first batch has to be complete right after open. Re-opening must discard the old reader and start over. An open statement also conflicts with writers. SQLite should not have a statement reading a table that another statement changes, and VACUUM refuses to run beside an open statement. So anything that writes, whether a plain statement, a transaction or a "vacuum into" backup, first has to read the rest of any open incremental result. That hook sits in the connection layer. Which queries are open and partly read has to be tracked there, and that wiring still needs a careful look. Finally, a read can fail midway, for example the catalogue's like refusing a longer escape on one row. In that case the rows read must stay, the query counts as complete, and a readFailed message goes out instead of an exception escaping from an idle timer slot.

Other pieces have to change too. TQuery gains setIncremental, rowsRead, complete, readMore and a destructor that closes the reader. cell's comment now speaks of the rows read. The data module probably sets a first-row count for the find query, and a UI test there should check that the found grid shows only those rows at first.

The data tests should pin down the following. On open, rowsRead equals the batch size and complete is false. moveTo(149) reads exactly to row 150. The model's rowCount follows rowsRead. recordCount reads everything and clears canFetchMore. The rowsAppended ranges come in order with no gaps. last gives 1000 and moveBy(5000) returns 999 with eof set. A 30-row result is complete immediately. Idle processing finishes a 20000-row result.

For writes, each kind of write (a statement, a transaction, a vacuum into a file) must leave the query complete with all 500 rows in order. The backup file must exist afterwards.

For failure, a failure at row 300 must leave 299 rows, make the query complete, and emit one readFailed whose message mentions ESCAPE.